Many tests wait on asynchronous work with hard-coded timeouts (10, 5 or 2 seconds), each chosen separately. On a slow or loaded machine these budgets can run out and the tests fail spuriously. I want one shared, adjustable wait budget used consistently, so slow environments stop producing false failures.

Right now each test that pumps the main queue or a UI driver until some condition holds passes its own literal deadline to runUntil. In this file, CancelWhileTheReplyWaitsGivesCancellationOnly waits up to 10 seconds for response().status to become 200. Elsewhere the budgets vary: some are 10, some 5 or 2, and waitForTerminals and drainOperations in the shared operation test support also use 10. These numbers are arbitrary and scattered. A busy CI host or a sanitizer build can exceed any of them, and tuning them one by one doesn't scale.

I'll add a single patience constant in a small test-support header and include it wherever a readiness wait happens. Every such deadline, including the default in waitForTerminals, will use it. A longer budget costs nothing when things work, because runUntil returns as soon as its predicate holds.

I'll keep the deliberate fixed pump in ImageLoaderTest, the runUntil on a predicate that always returns false with 0.6 seconds. That one waits for time to pass on purpose and isn't a readiness wait, so it should stay as it is. The tests themselves shouldn't change behaviour; the only thing to check is that they still pass and that nothing depends on a wait running out.